The app's startup display check is fooled by stale environment variables. If DISPLAY or WAYLAND_DISPLAY is set but no server is actually there (a dead X server, or a leftover value inherited from another session), the check passes and Qt then aborts with a toolkit trace. That is exactly what the check exists to prevent. A display counts only if it can really be reached. Otherwise the user gets the friendly message explaining how to run under a virtual display.

Right now `QtPlatform::DisplayAvailable` returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Being set is not the same as being usable. Qt ends the process when it cannot open the X display it was given, so a DISPLAY naming no running server gets straight past our guard. I keep QT_QPA_PLATFORM as an immediate yes, because a platform chosen by name, such as offscreen, needs no display of ours. For Wayland, probing the socket file is enough and needs no client library. WAYLAND_DISPLAY may be a bare name, and a relative value gets resolved against XDG_RUNTIME_DIR when that is set. I use the error_code overload of `std::filesystem::exists` so a permission problem reads as "not there" rather than throwing. If the socket is missing I fall through to X instead of failing.

For X, I actually connect with xcb, which Qt's xcb plugin already depends on. `xcb_connect(nullptr, nullptr)` reads DISPLAY itself. `xcb_connection_has_error` tells whether the connection worked, and I always `xcb_disconnect`. xcb returns an error-state connection rather than null on failure, so disconnecting it unconditionally should be fine. The build has to link against xcb; that needs a look. The header comment should describe the new rules. The message in main should stop claiming the variables are unset. The offscreen hint should go too, since offscreen shows nothing.

Tests should pin down these cases:
- DISPLAY pointing at an unused display number returns false.
- A nonexistent Wayland socket name returns false.
- QT_QPA_PLATFORM=offscreen returns true with nothing else set.